Restore refuses backups that lack the schema version table and reports them as not this system's backup, even when every other table the programs use is present. Such files, probably from before that table existed, should restore, while files that really are foreign are still refused.

Both restore paths decide "is this ours" from one fixed pair of tables. The Postgres path requires both "pub_operator" and "version" among the dump's definitions. The SQLite path asks sqlite_master for just those two names, lower-cased, and wants exactly two. A file without the version table therefore fails here, whatever other tables it holds. I want one rule that both engines share, so I'll put it in a shared helper that both call. It accepts a file that has the version table together with the operators, as now. It also accepts a file that lacks the version table but has every table in SchemaRegistry. The SQLite query then has to return every table name rather than filter on the two. Names come back in their stored case, such as "Version", so the helper must compare without regard to case.

The refusals must hold. "operators only", where every table but pub_operator is dropped, must still be rejected. A file without Version that is also missing one start-up table, such as pk_grade, must be rejected with the same "其中没有本系统的数据表" message on both engines. I'll add that case to the refusal table. I'll also check that an old backup of this kind restores through the window and that its operator can log in afterwards.